The tools are gaining a check of every image and dump they handle. They report its size and SHA-256, and they warn when a chip reads blank, an image is one repeated byte, or its two halves are equal. The NPCE command-line tests compare standard error exactly, so the new report lines would break them. They should keep asserting only the warnings and errors a run produces.

Today the NPCE CLI tests check stderr directly. A clean write expects `w.err` to be empty, the half-size write expects it to begin with "warning: ", and each failure case expects `r.err` to equal its error text. Once writes and reads report their image or dump check, stderr probably also carries a neutral summary line. An exact comparison would then fail for reasons that have nothing to do with the test, and the SHA-256 makes that line a poor thing to copy into expectations. So I compare `problems()` instead. The run-result helper presumably drops the check's report lines and keeps everything else. The EDID decode test still expects its summary through the same helper, so the helper must not keep only "warning:"/"error:" lines. I keep `err` in the streamed failure messages so a broken run still shows all its output.

The ITE, ENE and EDID CLI tests need the same switch. Where a check warning is real, the GUI expectations change instead. A warning from the check does land in `problems()`, so the clean-write image must not be blank, repeated or half-symmetric. The ENE generator gains a `(i >> 16)` term, probably for that reason. The NPCE tests should pin an empty result on a good write, a leading warning on the half-size write, and exact error text on failures.